The client keeps its configuration in process-wide mutable state. These are a global base URL that an environment variable may override at start-up, a global version string for the User-Agent, and a fixed HTTP function for sending requests. Because of this, tests have to poke globals to set the version, and they cannot swap the transport or run clients with different settings side by side. Each client should carry its own base URL, User-Agent and transport, with start-up configuration passed in explicitly rather than read from globals.

Today `defaultBaseURL` is initialised from the build config, and `applyEndpointOverride` replaces it with `$QUILLMERE_ENDPOINT_URL` after stripping trailing slashes. `version` starts as "unknown" and main copies `root::Version` into it. `newWithTimeout` seeds `baseURL` from the global, `doRequest` builds the header from `userAgent()`, and `doRequest` calls `perform` directly. The client test therefore assigns the global `version` before it builds its client. That is the kind of hidden coupling that breaks as soon as two clients need different values.

I'll drop the globals and the override function. `userAgent()` becomes a pure `userAgentFor(version)`, and the Client gets `userAgent` and `transport` members, defaulting to "unknown" and `perform`. `withoutTrailingSlashes` moves out of the anonymous namespace and into the header, because whoever now reads the environment needs it. That is probably a context object built in main from the environment and `root::Version`. I'll leave the base URL out of `newWithTimeout` entirely and document that `baseURL` carries no trailing "/". Callers must set it, already normalised.

Other code has to follow. Main builds the context and passes it to the root command. Every caller of `newWithTimeout` needs checking so that it sets `baseURL` and `userAgent` from the context. The test should set `userAgent` via `userAgentFor("v1.3.13")` and check the exact header "tovi-cli/v1.3.13 (os; arch)". A test should also pin that an injected transport receives the request, and that trailing slashes are stripped, including when the string is all slashes.